The UI tests reach into the main window's panels through their public widget members, such as ListBox1, SpeedButton40 and Edit2 on the command list panel and MaskEdit1 and SpeedButton23 on the field controls. They also move the current entry through panel calls like makeCurrent and currentIndex. Every test is therefore tied to how the panels are built. Panels cannot make those members private or rearrange them without breaking many tests. The tests should find controls by their object names and handle the current entry through the document, so they keep working however the panels are laid out.

In this text-exchange test file, the fixture reaches widgets through panel(). MarkRows dereferences panel().ListBox1, and the copy test clicks panel().SpeedButton40. Several tests set the current row with panel().makeCurrent(n) and read it back with panel().currentIndex(). Other test files do the same through mainWindow().fieldPanel().controls() and include field_controls.h only for that. The tests depend on the panel classes' public members, and that coupling is what I want to remove.

The fixture already provides Child<T>(mainWindow(), "Undo1") for actions. It probably also provides, or can easily gain, a Control<T>("name") helper that finds a widget under the main window by object name. I will use that everywhere: Control<CommandListView>("ListBox1"), Control<QToolButton>("SpeedButton40"), and likewise in the sibling files for Edit2, ColorComboBox1, MaskEdit1 and SpeedButton23. The object names already exist because the Child lookups rely on the same naming. They are part of the window's observable surface, and the test comments talk in those terms.

For the current entry, the other option is to keep makeCurrent on the panel. The document already owns the program and the undo stack, though, and the tests already read entries and the undo stack through mainWindow().document(). Moving the current index there with setCurrentEntry and currentEntry makes the panel a pure view. I still need to check that ProgramDocument has those two members, or add them, and that the list panel follows the document's current entry. If it does not, the Ctrl+Shift+V paste would target the wrong row. That paste is sent as a key event to the looked-up list view, so the view must really reflect entry 2 as current after setCurrentEntry(2). The paste-overwrite cases loop over different c.current values after Load, so setting the current entry has to work right after a reset as well.

Other changes follow. The fixtures in the history, comment-editing and command-list tests switch to Control lookups, and they no longer need field_controls.h, so that include goes. The list() and c() accessors that returned panels or controls shrink or disappear. Where a panel accessor remains, it should be unused or only passed through, which I'll check. The Control lookups need the right static type. Edit2 and MaskEdit1 are QLineEdit, ColorComboBox1 is ColourComboBox, and SpeedButton23 is SpeedButton, while SpeedButton40 and the other list buttons are QToolButton. A wrong cast or a missing name should fail loudly rather than crash with a null pointer, so the helper ought to assert that it found the widget.

The tests themselves keep their assertions. After a paste the current entry is the first written row: 2 in the Ctrl+Shift+V case and c.firstWritten in the overwrite cases. This is now read from the document. The undo text and the status notes stay as they are. If everything passes unchanged, the lookups resolve to the same widgets and the document-level current entry matches what the panel used to report.